The DEA program's bootstrap is incomplete. A run cannot be cancelled part way and still keep the iterations it has finished. Nothing checks beforehand whether the machine has enough memory for the per-iteration values, or whether the sample share makes sense. Bootstrap columns such as Estimate, CorrEst and Bias are not available per measure, and the full per-iteration files are not written. A run also leaves no record of what it read, which settings and seed it used, or how to repeat it from the command line. Results should also come out the same whatever number of threads is used.

The header today declares the thirteen measures, TMeasure built only from a measure type and the program, and TMeasures with a single Calculate(iter, program) that reads the program's own models. TRunOutcome has only finished and checks-failed. Memory is judged by a free function AvailableMemory returning a double, negative when unknown. Nothing on the program carries a seed, a completed-iteration count, a thread count for workers, or a bootstrap front. So a bootstrap can only run serially through the shared model set. Nothing remembers which seed produced a result, and a run that is stopped has no outcome to report.

The largest memory cost of a bootstrap is the per-iteration store in each measure, and only bootstrapped measures need it. So TMeasure takes a bootstrapped flag, and measures that are not bootstrapped stay small. To run iterations side by side, each worker needs its own models. SetUpModelSet fills a caller-supplied TSolveModels from the included measures. A second Calculate overload reads results from that set. It writes only its own iteration's slot, so calls for different iterations can run concurrently without locking the measure arrays. I prefer this to guarding the shared MainModel-based models with a mutex: the solves dominate the cost, and serializing them would defeat the purpose. The existing Calculate stays, probably as the observed-data path.

The program gains Threads (0 meaning every core), BootFront for the fronts prepared from the reference data's efficiencies, and BootSeed, BootCompleted and BootCancelled. A private RunBootstrap drives the iterations. Cancellation becomes a third outcome, kCancelled, whose summary covers only completed iterations. Results must not depend on the thread count, so each iteration has to draw from something determined by the seed and the iteration index rather than by which worker picks it up. That needs checking inside the front and resampling code.

For the memory check I change the system query to uint64_t SystemAvailableMemory returning 0 when unknown. The program holds AvailableMemory as a std::function defaulting to it, so tests can inject a small figure. When the value is 0 the check is skipped rather than failing. BootstrapMemoryNeed estimates bytes for the prepared data, and CheckBootstrap runs the sample-share and memory checks, warning on each failure and returning false. The implementation file's reading of /proc/meminfo moves to an unsigned parse to match.

For reporting, BootTables returns each included measure's label with its bootstrap columns for the units and average units. WriteFullReports writes per-iteration files when Full Iteration Results is on. Both come after WriteReports. WriteRunRecord writes ModelName + " Run record.csv" with the program version, date, inputs, settings, the seed and EquivalentCommandLine. That command line needs command-line names for measures, hence MeasureOptionName alongside MeasureLabel and MeasureCaption. I also reformat kAllMeasures, and add <functional>, <utility> and bootfront.h.

Tests should pin down several things. The same seed must give identical files for one thread and for many. Cancelling at a given progress position must return kCancelled with BootCompleted matching and a summary still written. An injected small AvailableMemory must make CheckBootstrap fail with a warning, and 0 must skip that check. The run record must contain the seed and an equivalent command line that quotes awkward file names. Full-report files should appear only when requested.